The tests that check a file another program appends to while we write it cannot make that append happen at a chosen moment; any racing appender lands whenever it happens to run. I want the append to land exactly as a given write call returns, so these tests check the case they are meant to, every time.

Today traceTestFunction only takes the calls to trace. The strace options that traceTestFunctionWithFault needs ("-P", a path, "-e inject=...") go through a private runTraced. I will fold runTraced into traceTestFunction and give it an optional list of extra strace options, defaulting to empty, so callers can pass "-e inject=pwrite64:signal=USR1:when=1". traceTestFunctionWithFault then just builds its options and calls it. With that, strace itself times the append: it sends SIGUSR1 to the traced child, and the signal arrives as that call returns.

The child needs a handler that appends. SignalAppender opens the path with O_APPEND and installs a SIGUSR1 handler that does one write, keeps errno, and counts only full writes in an atomic. SA_RESTART lets interrupted calls carry on. The handler reads static state, so only one instance makes sense, and I delete copying. isOpen reports whether the open worked. appended() returns the bytes times the count, which the tests compare against the file's tail. The destructor restores SIG_DFL and closes the descriptor. The test files then add a child test function and an environment variable for each case, and probably no longer need their threads.